Deleting history entries stalls the caller. When a step change drops or clears entries for a photo-sized picture, each file is unlinked on the main thread, and freeing a large file's cached pages takes longer than the step change itself. Deleting should return at once, with the disk space given back in the background. The entry's name must be free immediately, so a new entry of the same number is never the file that gets removed. Flush should also wait for pending removals. Leftovers from a run killed before its removals finished should be cleaned up at the next start.

Today DeleteEntryFile is a const method that calls unlinkat on the folder's descriptor straight away, on whatever thread asks. Clear and DropFrom probably go through it. For a picture over a few MiB, the unlink is what makes the step change feel slow, since the kernel drops the file's pages before returning. The history already has a writer thread with a job queue, so that thread is the natural place for the slow part.

Queueing an unlink of "N.bmp" by name does not work on its own. After Clear, the next Push reuses number 0. That new "0.bmp" could exist, written by the caller or by the writer, before the queued unlink runs, and the unlink would then remove the new entry. So I rename the file first, on the caller's thread, to a unique name: kGonePrefix plus a counter, gone_, which I bump for each deletion. The rename is cheap and frees the name at once. The writer then unlinks the renamed file. Because of the counter, DeleteEntryFile can no longer be const, and the header declaration changes to match.

The job reuses TJob with a null picture, meaning "remove the file". I give it position -1 so that no later push, which cancels or waits by position, matches it. In the worker loop, a job without a picture marks the writer as running, unlinks, clears running_, notifies changed_, and moves on. It never builds a TDone, so it should not touch the wrote or failed flags that callers read. Flush already waits for the queue to drain and for running_ to drop, so it should cover removals as well. The header comments for Flush and Clear need to say that. If there is no writer, or the rename fails (for example because the file is already gone, which is no error), I fall back to a plain unlinkat.

A run can be killed while ".gone-N" files are still waiting. The start-up cleanup only removes names that HistoryFileName accepts, so that function must also accept the prefix followed by digits, and its comment needs updating. I should check what AllDigits returns for an empty range, so that a bare ".gone-" is treated correctly.

Tests need to change in several places. Any check of the folder's contents after Clear or a dropped redo tail needs a Flush first, and the tests should assert that "0.bmp" and "1.bmp" are gone before that Flush. The killed-run test should plant a ".gone-12" file and expect it to be removed. The key new test holds the writer thread inside a KeepAside save through the safe-save fault hook, calls Clear, pushes two new entries, then releases the writer and flushes. It should check that "0.bmp", "1.bmp" and "aside.bmp" remain with the new tags, and that Undo returns 3.